SelectDevice reports its outcome as a bare integer, and callers and tests compare it against magic numbers such as 1. The result should be a named outcome, so that code which selects a device reads clearly and a wrong outcome is obvious. Nothing else about selecting a device should change.

The registry's SelectDevice currently returns an int, and the test that checks the read-only snapshot of the device read last asserts that it equals 1. The bare 1 says nothing about what happened. I suspect the other values also carry meaning that lives only in the implementation. I'd rather return a scoped enum, DeviceChoice, with a Loaded case for the path where a stored image is read back into the snapshot. That keeps comparisons typed and stops an accidental integer match. A bool would not do, because the int suggests there are more than two outcomes. I still need to check that.

Changing the return type means every caller of SelectDevice needs a look, along with any switch or comparison on its result. In this test I keep the same assertion but compare against DeviceChoice::Loaded. The checks that follow on ClockDate, Serial and StartText stay as they are. They still pin down that the chosen device's stored data is loaded, and that the snapshot's clock date set before the call marks device "1" as read last.